The simulated Vantor device can only answer a received message at once, with an ACK, a NAK or a corrupted BCC chosen per reply row. That is too narrow for testing how a host copes with a bad link. Each reply row should also be able to inject faults into its answer: delaying it, splitting it, and similar. A row should be able to apply its faults on every match, on every Nth match, or by a seeded chance, so that runs can be repeated. The link itself should also be drivable from the windows: drop connections, send a break, hold with XOFF, or send raw bytes. The windows should learn what was injected.

Today the protocol engine builds each answer in answer_ and writes it with Transmit inside OnMessage. Then it posts MessageReceived. Nothing can be deferred. The only clock it holds is the seconds clock used for timeouts and the service tick. The control thread waits on HasWork and NeedsClock. So if an answer had to leave 300 ms later, nothing would wake the thread when it comes due. The missing pieces are a per-row fault description, a way to send later, and a way for the thread to know when "later" is.

I'll add a second, millisecond clock. It is injected like the seconds clock, with SteadyMillis as the default, so tests can drive it by hand. Delayed work goes into a multimap keyed by due time. Its entries are bytes to write, DTR coming back on, or a break ending. A multimap keeps equal keys in insertion order, so two halves of a split answer due at the same instant still go out in order. The other choice is to sleep in the engine or arm a timer per fault. I reject that because it would block polling or scatter timers across the thread. One ordered queue, drained by RunDue at the top of Poll, keeps everything on the engine's thread. NextDue lets the control thread arm one timer for the earliest entry. HasWork returns true once the head of the queue is due.

Faults travel as their own event, 10019, separate from the reply table. They are stored in replyFaults by row index of replyActions. Rows with no entry inject nothing. OnMessage now remembers the last matching row, because the last row's text already wins, and its faults should win too. SendAnswer either transmits at once or applies the faults, and returns the AnswerInjected bits plus a description. That event goes out just before MessageReceived, so the windows see the cause before the message. The existing rule stays in place: a failed write is reported after the message.

Edge cases. The "every Nth" counters must be reset whenever faults are replaced, and sized to the new rows. An EveryN of zero is clamped to 1. The chance draw uses a mt19937 reseeded from the seed in the text, so the same seed gives the same sequence. A row index past replyFaults is treated as no faults. Link actions (10020) go through HandleEvent to HandleLinkAction. The XOFF hold schedules its XON through the same queue.

Other changes follow. The main form posts the faults after the reply table. The control thread needs a due timer alongside the pass timer. The event ids need the new constants. Tests should use a fake millis clock to pin down three things: a delayed answer does not go out before its due time, and HasWork turns true exactly when it does; split parts keep their order; and every-Nth and seeded chance give the same pattern after SetReplyFaults is applied again.